Several of our unit test files have grown into many tiny tests. Each one builds the same object or fixture again just to check one more aspect of a single behaviour. For the cached in-memory file these include reading at the end, seeking past either end, huge seek offsets and a missing path in the VFS. The checks that belong together end up scattered and repeat their setup. I want each behaviour group covered by one test whose name and short comment say what it pins down, with no loss of coverage.

Today the cached file has three separate tests over the same ten-byte buffer. `ReadStopsAtTheEnd` seeks to 8, reads four bytes, expects two and checks the first. `SeekPastEitherEndReadsNothing` seeks to 20 from the start, then -30 from the current position, then -3 from the end expecting `Tell()` of 7, and checks that origin 3 is refused. `HugeSeekOffsetsDoNotWrap` seeks 2147483647 from the start and the same again from the current position, and expects a one-byte read to return 0. In the VFS fixture, `MissingPathIsNotOpen` repeats the fixture setup only to check that opening "missing.txt" gives a non-null file that is not open.

I will fold the three plain tests into one, `ReadsAndSeeksStayInsideTheData`, with a comment listing what it covers. I will move the missing-path check into the end of `LoadsAWholeFile`, using a separate `missing` pointer. I prefer a single sequence over a parameterised test because the steps are really one walk through the position state. Each seek is absolute, or relative to a position the earlier steps define.

Merging changes a few things I have to watch. The read-at-end test currently builds the file with `false` as the third constructor argument, while the others use `true`. The merged test uses `true`, so the `false` path loses this check. I still need to look at whether another test covers that argument. State now carries from step to step, so I keep `ASSERT_TRUE` on the seeks that later steps rely on: the seek to 8 and the huge seek from the start. Later expectations then do not report misleading failures. The one-byte read at the end can reuse the four-byte `buffer` in place of a separate `byte`. The huge relative seek must still not wrap, which means it starts from a position already far past the end.

The same consolidation goes through the other suites: the POSIX file, the asset dictionary, archive entry lines and substatable clients. Where tests are merged, every old assertion survives in the new body except the asset dictionary's check that the reloaded audio differs from the expired weak pointer. The merged test should still pin down:
- partial reads at the end;
- zero-byte reads past either end;
- the `Tell()` value after a seek from the end;
- rejection of an unknown origin;
- no wraparound on huge offsets;
- a missing VFS path yielding a closed but non-null file.